Some older user files store plain passwords that happen to begin with '$', such as "$chool2024", "$" or "$$". Today any stored value starting with '$' is taken as a hash. These users, a 超级管理员 possibly among them, cannot log in with their own password, and a save never hashes their entry. Such values should be treated as clear passwords: they should match exactly their own text and be hashed on the next save. Values that really have the head of a modular-crypt or PHC hash must stay refused at log-in and be kept unchanged.

Today IsClearPassword returns true only when the stored value is empty or its first character is not '$'. Everything that starts with '$' counts as a hash. When it is not this program's kind of hash, it matches nothing. The existing test for foreign hash forms even lists a bare "$" as something that must match nothing. So a user whose plain password was "$chool2024" gets WrongPassword with the right password. The save also probably treats the entry as a hash of another form and keeps it as it is, so it never turns into an argon2id hash.

The cause is the test itself: a leading '$' alone is too weak a sign of a hash. I want a rule that recognises the head that modular-crypt and PHC strings share. That head is a '$', then an identifier, then a second '$'. The identifier is limited to a-z, 0-9 and '-', 1 to 32 characters long. Only that head is examined; the rest of the value is not. A value without that head, a leading '$' or not, is a password in the clear.

A simpler fix might check only for this program's own "$argon2id$" prefix. I don't want that. Then "$1$…", "$2b$…", "$y$…" or "$pbkdf2-sha256$…" would be read as clear text. The stored string would match when typed literally, and a save would hash it over, so the foreign value would be lost. The existing behaviour is that a hash of another form matches nothing and is kept by a save. Recognising the generic head preserves that and only rescues values that cannot be hashes.

The edges need care. "$" and "$1" have no second '$'. "$$" and "$$$" have an empty identifier. "$Chool$2024" has a capital letter, and "$ab c$d", "$a_b$c" and "$密码$1" contain characters outside the set. A run of 33 letters is longer than the limit. All of these become clear passwords. On the other side, "$-$" is a hash with the identifier "-". A 32-letter identifier is at the limit and still a hash, and "$3$$…" is a hash even though the settings part after it is empty. One limit of the rule is a plain password like "$chool$2024". Its head looks like a hash, so it stays refused and is kept as it is. The test should record that outcome rather than leave it unstated. The check walks the identifier with std::all_of, so the file needs <algorithm>; whether it is already included needs a look.

The log-in and save paths probably use IsClearPassword to decide between comparing text and verifying a hash. If so, they pick up the new rule without changes of their own. I still need to confirm that the save path hashes exactly the values IsClearPassword accepts.

The tests should pin down several things. In the clear-password table, "$chool2024", "$", "$$", "$$$", "$1", "$ab" and "$argon2id" must match themselves and reject near misses, such as a dropped '$', a changed case or an empty input. The same table should cover each kind of non-identifier. The foreign-hash table drops "$" and gains real foreign heads plus the "$-$" and 32-character edges. A users-file test should load rows with '$'-leading plain passwords, the 超级管理员 among them, and log each in. It should then save and check that those entries became argon2id hashes that still accept the same passwords, with the type unchanged. The "$chool$2024" row should be refused both before and after the save and stored unchanged.